When a crypto user-order table holds a limit order with a null price partway through, the engine refuses the batch, but how many earlier rows were already placed depends on block boundaries. Rows in earlier blocks get inserted, while earlier rows in the same block are silently dropped. The outcome should be predictable: every row before the refused one is handed on to its handler, and nothing after it is.

Today the readNumbers lambda in handleUserOrder receives the block's order types. It runs checkedDecimalPrice over every price in the block before the per-row loop in readDepthUserOrders starts. So a null limit price at row k throws while the block is still being read. Earlier blocks have already gone to insertUserOrder, but the rows before k in the same block never do. The cause is that price validation happens per block while insertion happens per row. I want the check to happen exactly when its row is reached.

I'll split reading from converting. readNumbers will only fill raw prices and quantities, copying from the column's pointer when getDecimal128Const doesn't write into the buffer. A separate priceOf(raw, orderType, row) lambda will call checkedDecimalPrice with the LIMIT_ORDER test. The shared readDepthUserOrders gains a Raw template parameter and a priceOf argument, plus separate raw-price and quantity buffers, and calls priceOf inside its loop. Here Raw and Num are both int128. Any other callers of readDepthUserOrders, probably the other engine families, need the same split. Null quantities still pass through unchanged for the handler to refuse, and a null price on a non-limit order still becomes 0. A test should put a null-price limit order in the middle of a block and assert that exactly the rows before it were inserted, that the error is raised, and that a null-price market order is accepted with price 0.